The report-mail tests hard-code "Software Version: 4.0" in the expected body. As soon as the build is stamped with any other version, they fail even though the report is right. The expected text should follow the version the program is actually built with.

A second gap: when no mail setting is configured at all, nothing checks that the single configuration error names every missing setting. Each missing variable should appear, plus the password-file alternative. That way an administrator can fix everything in one pass instead of one variable at a time.

Today BodyHasElevenLinesExactly compares compose_report's body against one literal block that starts with "    Software Version: 4.0\n". The report itself probably takes its version from the build. The end-to-end mail test and the driver's banner check also spell out 4.0, so a version bump breaks several suites at once. The self-update tests build a 4.1 release and look for "Merrowfen 4.1", so the number clearly moves.

I'll build the first line from the BUILD_VERSION macro using string-literal concatenation. That keeps it a compile-time literal. I then join it to the remaining ten lines with std::string's operator+. The rest of the body stays byte-for-byte as it is, including the trailing four spaces with no newline, because that exactness is the point of the test. I'm not loosening the check to a substring or regex: the test is about exact layout. The build must define BUILD_VERSION for the test targets, which still needs checking in the build files.

In EveryMissingMailSettingIsNamed, the loop already removes one setting at a time and checks that the error names it and never leaks the secret. I'll add a case for a default-constructed Installation. It must throw base::ConfigError, and the message must contain every name in CASES and also mention MERROWFEN_SMTP_PASSWORD_FILE, so the admin learns the file option too. If it doesn't throw, ADD_FAILURE should report it. This pins down that mail_settings collects all the gaps into one record rather than stopping at the first, which may need a look in its implementation.